In a sweep plot, each panel's mean curve pretends that runs that have ended are still going. A run whose fish died out is drawn from then on as an empty ocean, even when 35 sharks were left. That is wrong, because sharks that breed before they starve can live on. A run that filled the field with fish is drawn as a full field forever. Each point should be the mean of only the runs still going at that chronon, and the plot should make clear how many runs a mean covers.

Right now a panel's mean is a CarriedMean. When a run ends, Plot::EndRun hands it a final state, and that state counts at every later cycle up to the horizon. The final state is the last counts. There is one special case: if the run ended with FishExtinct and no fish left, the sharks are set to zero, on the grounds that they starve within their fasting time. The same final state is also pushed onto replicateEnds for the shown replicates. The panel test spells this out. It builds a "carried" table where the extinct run goes from 35 sharks to zeros and the full-field run stays at the full cell count, then checks that every mean is a sum over three runs divided by 3.

The trouble is that both carried states are made up. The shark-starvation rule is not true in general, because sharks that breed before they starve keep going without fish. After the fish die out, nobody knows what the run would have shown. Carrying the full field has the same flaw: it invents cycles that were never simulated. So the curve mixes real data with guesses, and the guesses pull the mean toward zero sharks or toward a full ocean.

I could narrow the fix to dropping the line that zeroes the sharks and carrying the last real counts instead. But that still invents state, only different state. The honest reading is that a run adds nothing after its last cycle. So I am replacing CarriedMean with an OngoingMean whose EndRun takes only the cycle count. Each mean point then divides by the number of runs still going. That count changes along the horizon, so each point should carry runsGoing, and a reader can tell when a mean rests on fewer runs. replicateEnds has no purpose once nothing is carried, so EndRun stops filling it. Any code that reads it still needs a look.

The settled means on the outcome map have the same issue from the other side. They average only runs that lasted past the settling cycles, which can be fewer than the cell's runs. The map should print "n=" with that count as a third line when it fits, and only when fishMeanRuns is above zero and below runs. The legend should say the means start from chronon kSettlingCycles + 1 and cover the runs that got past it.

Edge cases: the horizon is probably set by the longest run, so every point should have at least one run going. That is worth checking in OngoingMean, so no point divides by zero. When a bucket spans several cycles and a run ends partway through it, the mean must weigh only the cycles that run actually had. The old test CarriedMeansStayExactWhenBucketsWiden only makes sense for carried values, so I am dropping it. Whether OngoingMean's bucketing is covered elsewhere still needs a look.

The panel test should rebuild the expected values from the raw runs. At each chronon it should sum only the runs that have that index, divide by the number of runs going, and assert runsGoing equals that number. It should also pin down one telling value: at the fourth chronon only the first run is left, so the mean sharks are exactly 13. A nonzero carried shark count from the extinct run, or the zeroed one, would change that. The outcome text and the per-combination run count should stay as they are.